Archives that other tools produce often fail to open. A file with bytes in front of the archive, such as a self-extracting stub, is read with every stated offset wrong. An archive whose comment happens to contain an end-record signature can be read from the wrong record. An empty archive is rejected as "not a package" because it does not begin with an entry. These archives should list, test and extract like any other. A file that really is not an archive should still be refused as not a package. Strictly laid-out archives must keep working unchanged.

Today `readECD` finds the end-of-central-directory record in one of two ways. It reads the last 22-ish bytes (`kEcdSize`) and takes them if the signature matches. If that fails, it scans backwards in 4096-byte blocks, overlapping by three bytes, and takes the last signature that has at least a full record behind it. Everything after that trusts the record as stated: directory offset, size, count and the Zip64 locator's offset. Nothing checks that the record is the real one or that the offsets fit the file. `ZipPackage::init` also refuses any file that does not begin with a local entry before it even looks for the directory.

That explains the failures. Prepended data shifts every real offset while the stated ones stay relative to the archive's start. A comment holding the four signature bytes wins the backward scan. An empty archive, or one with a stub in front, fails `accepts`. I don't want to relax the backward scan alone, because any heuristic over one candidate can still choose wrong. Instead, `read` tries candidates and keeps the first that is consistent. First comes the record at the very end with comment length zero. Then come records whose comment runs exactly to the end of the file, found by a helper in a new EndRecordSearch unit and capped at `kMaxEndRecordsTried` so a hostile file cannot force endless work. The candidate at the end is skipped if it was already tried. If no candidate passes, `readAsStated` falls back to today's behaviour on the last signature, so errors are reported as they are now.

In `readIfConsistent` I check several things. Every disk field must be zero, and the entries on this disk must equal the total. If Zip64 is needed, a Zip64 record must sit before the locator, unless only the entry count carries the marker, which `onlyCountMarked` now expresses and `mayLackZip64` reuses. The directory must end exactly where the end records begin, which gives the real directory offset and so the shift. With Zip64, the locator's stated offset has to imply the same shift. The parsed entries must end at `directoryEnd`. Each local header offset must be no later than the stated directory offset, and then gets the shift added. `checkLayout` has the last word. Any `PkgException` inside means "not this record": entries are cleared and the search goes on.

The Zip64 case needs its own reader, `readZip64BeforeEndRecord`, which tolerates a shift. It prefers the record where the locator points, but only when that record's size field says it ends right at the locator, which allows extensible data. Otherwise it takes a fixed-size record directly before the locator, whose size field must equal the fixed length minus the 12 leading bytes. The edge cases I watch are underflow on small offsets, `directorySize` larger than `directoryEnd`, and a locator offset beyond the directory end. Each of these is guarded before any subtraction.

`ZipPackage::init` also changes. It records whether the file starts with an entry and reads the directory anyway. If reading throws and the file did not start with an entry, it reports "not a package". Otherwise it rethrows the real error. The old private `readAt` goes away in favour of the shared `readFileAt`. The local size constants move to namespace scope so both Zip64 readers use them.

Tests should cover a set of archives as found in the wild, each of which must list, test and extract to exactly its files. The set should include a stub in front, with and without Zip64; a comment containing a fake end record; an empty archive; a Zip64 record with extensible data; and a count of 0xFFFF without any Zip64 records. A plain non-archive must still be refused as not a package. The test helpers probably need a shared little-endian writer to build these bytes by hand.